Chart text rendered into PDFs or onto printers has two problems. Words such as "Deflection" come back from the PDF with ligature glyphs, so copying or searching them fails. Labels can also lose their right edge. Now that the calculation report is written to PDF and printed, chart labels need to read back exactly as typed and show in full.

Today ChartFont builds a sans-serif font with only a pixel size and a bold flag. With the default shaping, "fl", "fi" and similar pairs can turn into single ligature glyphs. A PDF stores those as one code, so extracted text no longer matches what was written. Applying a small absolute letter spacing of 0.05 through setLetterSpacing should keep Qt from forming ligatures, and at that size it should not visibly change the layout. Disabling ligatures through font features would be more direct, but I am not sure it is available or works the same across the Qt versions and font engines we target.

In PaintChartDrawing each label is drawn inside the box from ChartTextRect, widened by one pixel, and drawText clips to that box. On a printer or PDF device the glyphs can come out slightly wider than the screen measurement, so the last letter gets cut. Adding Qt::TextDontClip fixes that, and left/top alignment still anchors the text where it was. A test should render a chart label to PDF, extract "Deflection" verbatim, and confirm that the last glyph is not cut off.